The kelmor engine's consistency-check source pulls in its own headers by bare file name. That only resolves if the engine directory itself is on the include path. Headers should be referenced by a project-qualified path so the file compiles from the project's common include root and names can't collide.

Right now this source includes kelmorcheck.h, littleendian.h, fileio.h, journal.h, kelmorheader.h, keytypes.h, nodeindex.h and scramble.h by bare name. That works only when the compiler searches the directory that holds them. If the build moves to a single include root above the engine directory, or another component ships a header with the same generic name (fileio.h and journal.h are likely candidates), these lookups break or pick the wrong file. I'll prefix each with engine/ so the path names which header is meant. Adding yet another -I for the engine folder would keep the ambiguity.

The system includes such as algorithm, map and unordered_map stay as they are. The build configuration probably needs to expose the parent of engine/ as an include directory. The engine headers themselves likely include each other by bare name too, so they still need a look and the same treatment. There's no behavior to test. A clean build from the shared include root, with no engine-specific include path, is the check that matters.